The gallery writes screenshots of editor windows, but nothing reports when the text in a picture contains characters the font atlas lacks and is drawn with the fallback glyph. Such missing-glyph boxes pass unnoticed. Each captured frame should report how many fallback glyphs it drew, so the gallery can flag those pictures.

Right now `EditorShell::run_frame` renders the ImGui draw data and, when a capture target is passed, reads the framebuffer back into the `RgbaImage`. It keeps no record of what the text looked like. A box where a character is missing looks like any other pixels, so the only place to catch it is the draw data, where each glyph quad can be compared with the font's fallback glyph. I am putting that count in a helper in a separate glyph-coverage unit. `run_frame` calls it with `ImGui::GetDrawData()` and `*fonts_` when `capture` is non-null and stores the result in `captured_fallback_glyphs_`. The count comes from the same draw data that was just rendered, so it matches the picture.

Frames drawn without a capture leave the value as it was. The getter therefore describes the last captured frame, and the header comment needs to say so. The member starts at zero. The gallery's `Stage::picture` records the count next to each written path. A test should draw text containing a character outside the atlas and expect a nonzero count, and draw plain ASCII and expect zero.